The daemon's socket setup, event log and stop-signal handling can only be used through a whole daemon object, and that object always builds its socket path from a port number. This makes it hard to test or reuse them at a temporary path, or with a log written somewhere else. A failed listen also leaves a half-made socket descriptor open instead of cleaning it up. I want each of these behaviours usable on its own, given a path or a descriptor, with the daemon behaving exactly as before. A listen that fails should close what it opened and report failure.

Right now three pieces of behaviour live inside Daemon. The constructor opens the KRT_LOG file for appending when a path is set. Log writes one line plus a newline to log_fd_. Listen creates a non-blocking Unix-domain socket at path_. If a file already exists there, Listen probes it with a connect: when a daemon answers, it refuses, and otherwise it unlinks the stale file. It then binds under a 077 umask and listens. In Run, the stop-signal pipe is drained inline by reading one byte into an unsigned char. None of this can be exercised without a Daemon, and path_ always comes from kKrtPathFormat and the port.

Listen also has a cleanup gap. It assigns the new socket straight to listen_fd_. If the path turns out to be served by a live daemon, or if bind or listen fails, it returns false with that descriptor still open and listen_fd_ still holding it. The destructor probably closes it eventually, but a caller that sees false should not be left owning a live socket.

I will lift each piece into a free function that takes what it needs. TakeStopSignal(fd) returns the byte read from the pipe. OpenEventLog(path) returns -1 for an empty path and otherwise opens the file with the same flags and 0600 mode. LogEvent(fd, line) does nothing for a negative fd. ListenAt(path) returns a listening descriptor or -1, and it closes its own socket on both failure branches. The Daemon members become thin wrappers: the constructor calls OpenEventLog, Log calls LogEvent, and Listen stores ListenAt's result and returns whether it is non-negative. I considered making the members protected or adding a path override to Daemon, but that still drags in the whole object and its port-based path. Plain functions keyed on a path or descriptor are simpler to call from tests and from anything else that needs the same socket rules.

The header needs declarations next to CatchStopSignals, with short comments on what each one returns. The constructor calls OpenEventLog before the function's definition in this file, so the header declaration is also what makes that call compile.

Some behaviour stays as it is. The path is still copied with snprintf into sun_path and silently truncated if it is too long. The probe socket is not checked: if it cannot be created, connect fails and the file is treated as stale, exactly as now. The messages on stderr are unchanged, apart from using the path argument instead of path_. Reading a zero byte from an empty or failed read still yields 0 from TakeStopSignal, which Run treats as neither SIGUSR1 nor anything special, as before.

Tests should pin down several things. ListenAt on a fresh temporary path returns a descriptor. A second ListenAt on the same path, while the first is still listening, returns -1 and leaves the socket file in place. After the first descriptor is closed, a stale file left at the path is taken over. OpenEventLog with an empty path returns -1. Two LogEvent calls append two newline-terminated lines, and LogEvent with -1 writes nothing. After CatchStopSignals and raising SIGUSR1, TakeStopSignal on the returned descriptor yields SIGUSR1.